Two settings-file problems need fixing. When the setup program writes the data folder name and fills the rest of that field with NUL bytes instead of blanks, start-up does not find the data folder and its level-0 file, even though the name itself is right. The folder name should end at its first NUL, as picture names already do. Also, saving the settings rewrites the file with only the game's own record, so any longer settings file loses everything after that first record. Those trailing bytes belong to something else and must be kept exactly.

Right now DeriveDataPath takes the whole 256-byte DataFolder text, trims it, converts it from CP1252 to UTF-8 and makes sure it ends in a backslash. Trimming probably removes only blanks, so a field padded with NULs keeps them, and the NULs end up inside DataPath. Every name built from it, such as the level-0 file, then points nowhere. WriteSettingsFile has a separate problem: it passes record.Encode() straight to AtomicReplace, so the new file is exactly one record long and anything after record 1 is thrown away.

For the folder, I cut the string at its first NUL before trimming. That matches how PictureName already treats picture names. Making Trim treat NUL as a blank would be the wrong fix. It would turn a field that starts with NUL and then holds "C:\Spiel" into that folder, and it would keep text that follows the NULs. With the cut, a field that starts with NUL gives an empty name and so just "\", and "C:\Spiel" followed by NULs and " x" gives "C:\Spiel\". The cut uses std::min with find, so a field with no NUL stays whole. That needs <algorithm>.

For the write-back, I could write record 1 in place through a RecordFile. But the existing test insists that the file is replaced rather than written into. So I read the whole file with ReadWholeFile, grow the buffer to the record's size if the file is shorter, copy the encoded record over its first bytes, and hand the result to AtomicReplace. An absent file reads as empty and becomes exactly one record. Other read failures still throw FileError, which is probably fine because the replace would fail the same way.

The tests should pin down the following. DeriveDataPath gets the two NUL cases added to its table. A fixture test encodes a record with DataFolder set to the real folder, zeroes the rest of the field (offsets 436 to 692, starting after the name), then loads. It expects no messages, DataPath equal to the name plus a backslash, and the level file present. A second test appends 1000 patterned bytes after a 704-byte record, loads and saves. It checks that the file is 704 bytes plus the tail, starts with the encoded record, and ends with the untouched tail.